The test that checks no frames reach the simulated transmitter after an upgrade run ends fails whenever a reading of the transmitter is still under way when the run ends. That reading may legitimately finish and show the transmitter as it is. The test should still fail on any traffic that belongs to the ended run.

Right now the test connects to TxSim::frameReceived and adds `ended` to framesAfterEnd for every frame. Once the run is marked ended, any frame at all counts against it. But a transmitter reading (the System TransmitterInfo command and ReadRegister of mainVersion or extVersion) may already be in flight when the run ends. Letting it go on is correct, since it only shows the transmitter's present state. So the count has to leave those frames out and still catch anything else.

I would rather classify each frame with txproto::parseFrame than loosen the check, for example by allowing a grace window or a fixed number of late frames. A window or a count would also let run traffic through. Only Complete parses with exactly those opcode, command and register values are excused, so a partial or unparsable frame still counts. The controller side needs a matching fix. endUpgradeRun should clear g_upgradeFirmwareDone, because the result register belongs to the run that is over. The test should pin down that reads after the end are tolerated and that any write or other run command after the end is still counted.